The profile file class can read and write single keys, but it has no way to drop a whole section. Stale settings therefore pile up and cannot be reset cleanly. I want a call that removes every copy of a named section, including all its lines. If the section is absent, the file must be left untouched. Errors should be reported the way writes report them.

Today `Document` can find a section with `findSection`, knows where it ends through `sectionEnd`, and can `insert` and `set` keys. Nothing removes lines. The file may hold the same section more than once. The existing test data even has a second `[A]`, and I expect a `[a]` to count as the same name, assuming `findSection` matches case-insensitively. That still needs a look. So `Document::erase` keeps calling `findSection` from the start and cuts the range from the header up to `sectionEnd` until none remain. It reports whether anything went. Everything else stays byte-for-byte, including CRLF endings, comments and blank lines.

In `TIniFile`, the erase follows the same two paths `WriteString` uses. Inside `BeginUpdate`, it works on `pending_->doc`. It raises when the batch is not readable and marks it changed only if something was removed. Outside a batch, it loads `WriteTarget()` and calls `replaceFile` only when a section was found. The header needs the declaration and a comment. A test should count replacements through the replace hook. It should pin three things: every copy is removed while neighbours are kept, a missing section causes no write, and an erase plus a rewrite inside one update causes exactly one replacement.